Two things are wrong on the Linux host. Ctrl-Break (Ctrl-C) is ignored while the sampler keeps polling a game-port button that stays pressed, for example a shorted goggle cable. A file with no write permission bits is still reported as writable. Ctrl-C should end the program promptly even then, and a file no one may write should count as read-only, the way DOS treats its read-only attribute.

Bios_Interrupt notes activity and passes int 15h to Game_Port_Interrupt, but it never looks for a pending break. A program spinning on AH=84h button reads while a button is held therefore never reaches a break check, and Ctrl-C has no effect until the button is let go. I will call Check_Break for AH=84h with DX=0, which is the button-read subfunction, before the call is dispatched. I am not adding the check for every int 15h call, because only the button read is the loop that can spin forever. Wait_Ms is getting a similar check in its sleep loop, so timed waits end on a break as well. The test to add is a death test: it holds a virtual button down, sends the break from another thread, and expects the exit through the usual step with status 255.

Host_File_Writable currently returns 1 for any name. I will stat the name. If stat fails, the file is not there yet and can be created, so the answer stays 1. Otherwise the file counts as writable only if some write bit among S_IWUSR, S_IWGRP and S_IWOTH is set. I deliberately do not use access(), because root would pass it for any file. A file with no write bits should read as read-only for everyone, root included. This needs sys/stat.h.